Some lines in the mail-client and viewer test files don't match the project's configured code formatting. The long range-for initializer lists of awkward file names and one long EXPECT_EQ exceed the column limit or are wrapped differently than the formatter would do it. The files should be reformatted to the project style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The MailClientTest case that passes awkward paths loops over a brace list of three QStringLiteral names. That list is aligned under the opening brace after `for (const QString& name :`. The final EXPECT_EQ, which compares WaitForArguments("xdg-email") with the expected `--attach` argument list, sits on one long line. The ViewerDdeClientTest case has the same loop shape with four names. The formatter probably wants the initializer moved onto its own continuation line after the colon, with the elements packed to the column limit. It probably also wants the EXPECT_EQ broken after the first argument. I'm reproducing exactly what the formatter emits rather than choosing a hand layout, because anything else would be rewritten by the next format run.

This is whitespace only. The string literals have to stay byte-identical, and that matters most here: the quotes, semicolons, backticks, `$(...)` and the glob characters are what these tests exercise. The parentheses around the QStringList in EXPECT_EQ also stay, since they keep the macro from splitting on the comma. No other code should need to change. The existing tests are what pin behaviour down: they should still pass unchanged, along with a clean check from the format tool.